When a folder holds bad files under drawing names, such as a DXF that breaks off partway, a picture renamed to .dxf, or an empty file, the main window and its thumbnail strip do not tell the user what is wrong. The user should be told why. A partly readable drawing should show as far as it was read, with a note saying it is damaged and near which line. An unreadable file should leave the view empty and say why in its middle. Each bad file's thumbnail cell should give a short reason, and good drawings should look exactly as before.

The main window tests already build a window, point the shell tree at a temporary folder and check the thumbnail strip's items and selection. They do not cover a folder where some files are not good drawings. I want one fixture that mixes bad files with good ones. It writes two good rectangles around three bad files: a DXF cut to its first 30 lines, which keeps two of the rectangle's four lines and the start of the third; a PNG header under a .dxf name; and an empty file. With the good drawings on both sides of the bad ones, I can see that the bad files neither drop out of the list nor disturb their neighbours.

The root need is that loading gives back a reason as well as success or failure. A load status that carries a fault kind and, for damaged files, a line number gives two texts from one place. The full sentence, such as "b_cut.dxf is damaged near line 30" or "Cannot read c_picture.dxf: not a drawing file", goes on the drawing view through its FileNotice. A short form goes in the 64-pixel cell. Keeping both wordings in one unit, rather than building strings in the view and the strip separately, keeps them consistent. The load status tests then pin each fault's two wordings.

The damaged case needs care. The view should keep the partial drawing, so VectorVO stays the view's Struct and its item buffer holds the two lines that were read. The notice goes in a dark red band across the top of DrawingRect, and the lower part of the view stays free of that red. The picture and the empty file behave alike: Struct becomes null and the message is drawn light on the dark view near the middle of VectorBox. Selecting a good file afterwards must clear the notice and the band. Otherwise a stale warning would stay on screen.

For the cells I draw the note when the item's thumbnail is painted, rather than putting it into the catalogue's Thumb bitmap. That keeps good thumbnails untouched, and the test can compare cells 0 and 4 pixel by pixel against catalogue.IndexedFile(index)->Thumb. The damaged cell keeps its thumbnail and adds a red band at the bottom, sized to the measured text but never higher than the cell's top, with white text on it. An unreadable cell gets white paper with dark red text. Nothing may spill past the 64 x 64 area, so the test paints a green canvas and checks that the pixel just right of the cell stays green.

Text is smoothed, so the test cannot expect exact text colours. I count pixels that pass a test instead. A pixel is light when it is grey with green at least 0x80, and reddish when red leads green by more than 40 while green equals blue. For the band I count exact kNoteRed pixels: 16 in each 4 x 4 corner of the view's band, and none in the top 20 rows of the damaged cell. TColor keeps red in its low byte, so 0x000080 is dark red, and the small helpers pull out the channels to match.

Besides the tests, the load path for DXF, IGES and part files has to report its fault and line. The view needs FileNotice, DrawingRect and the band painting. The strip's ThumbnailDraw handler needs the note drawing. The screenshot check should also get a bad-files folder so the real rendering is looked at as well.